Symbol tables now routinely hold imported names by the tens of thousands, and lookups do not keep up. Drawing and building listing lines ask for the name at each address, one after another, and both slow down as the table grows. Each lookup also has to copy the name even when the caller only wants to draw it. We also need more than address lookups: a walk over all named addresses in rising order, and lookup by name, both exact and ignoring ASCII case. A table of 100,000 names should answer as quickly as one of ten, and appending records must stay cheap. The rule that, among records with equal addresses, the one added last wins must still hold.

The table is a deque of TSymbolRec, List, which records are only appended to. FindSymbol returns the last-added record for an address, and SymbolName returns a copy of its name. The header holds nothing besides the deque, so lookup is probably a scan over List that favours later records, and its cost grows with the table. The listing builder calls FindSymbol for every line. Nothing supports looking up by name or walking the records in address order.

I want appends to stay cheap, so I won't keep indexes current on every append. The indexes will be rebuilt at the first lookup after new records arrive, which means they are mutable state that lookups change. The header comment will say that a table is used by one thread at a time. For addresses, new records go into Pending, and the next lookup merges it into a sorted vector, ByAddress. That vector has one entry per address, holding the index of the last record for it, so "last added wins" is settled there. I prefer this to a node-based map because the listing asks for rising addresses in turn. Finger remembers where the previous lookup ended, so the next one usually costs a comparison or two instead of a search. Names are copied into NamePool in ByAddress order, so SymbolNameView can return a view with no copy. That view is valid only until the table grows, because rebuilding the pool can move it; NameBytes tracks how much room to reserve. The name indexes hold string_views into the records themselves, which the deque keeps in place as it grows. A caseless hash and equality ignore case for ASCII letters only.

The edge cases are these. Equal addresses, including ones added after an earlier lookup, must still resolve to the newest record. Order is unsigned, so high addresses sort last. Duplicate names resolve to the last-added record in both name indexes. Finger has to stay correct for lookups that go backwards or past the end, and for an empty table. ForEachInAddressOrder must not be combined with growing the table.

The listing line builder switches to SymbolNameView and copies only what fits in the name column. Other callers of SymbolName that only draw probably want the view too, which still needs a look. Tests should cover: last-wins across several rounds of appending and lookup, unsigned ordering, case-insensitive matches that ignore non-letters, and descending or random lookups agreeing with a plain search.